Deciphering large documents is slower than it needs to be. Each piece of text passed to the decipherer is first copied in full into its internal buffer, and only then are the chunks opened from that copy. Now that readers pass text in pieces of about a megabyte, this adds a full extra copy of everything read. The output must stay exactly the same however the input is split into pieces.

At present `Decipherer::update` appends every incoming view to `text_`. It decodes and checks the prefix from `text_` once `kPrefixText` characters are there. It then opens chunks of `kChunkText` while more than `kChunkText + kSlack` remain, and finally erases the consumed front of `text_`. So a megabyte piece is copied in whole, and the erase then moves the leftover down again. Once a chunk has been opened, something is always held over between calls, so the copy is made on every call. My plan is to join into `text_` only when something is already held, and to point the local view at `text_` in that case. Otherwise I read the caller's view in place. The prefix check and the chunk loop then work on that one view.

At the end I have to know which storage the view refers to. I plan to compare `text.data()` with `text_.data()`. If they match, I erase the consumed front as before. If not, I assign only the unread tail to `text_`, so nothing of the caller's memory is kept after the call. I still need to check that `openChunk` never modifies `text_`, because the view may point into it. A test should feed the same enciphered text in many splits and confirm identical output. It should cover splits inside the prefix, splits just past a chunk boundary, one large piece, and tiny pieces.